A new scene does not get a fresh view. After File New, Point Mode, the axes, the view scale, the saved point and the highlight can all keep their previous values. The tests that rebuild the scene between cases also inherit view settings from earlier cases. Every fresh scene should start from the same view, both in the program and in the tests.

Today InitDatabase only resets the store. The view globals are left as they were: PointMode, ActivatorSize, the horizontal, vertical and depth axes, ViewScale, PerspectiveDistance, FrontView, SavedPoint and HighlightObject. That is why newScene carries a comment saying the scene starts in Point Mode, but nothing actually sets it. I want one reset in the mouse-tool module that restores these and rebuilds the view tables. It should run after each successful InitDatabase: in OnCreate only on the non-failure branch, and in newScene after its failure check. I'm not folding it into InitDatabase, because the store shouldn't reach into view state. CurrentPoint and CurrentObject are picked records, and they now live with the store.

This test file builds scenes repeatedly with ClearDatabase and InitDatabase, in RenderWriters and PovCamera. Each of those places needs the reset too, plus an include of view/mousetool.h. That way a case can't see a view changed by an earlier one, and the golden output stays stable whatever order the cases run in.